intro-capture finds a data folder but never hands it to the capture code, which loads the images through process-wide state. Stills and videos should be rendered from exactly the folder that was found, so captures match that data and nothing depends on hidden setup.

At present main calls chooseDataFolder with no override and the installed folder as the only candidate. It treats the result as a yes or no, and then calls captureStill or captureVideo with the options alone. On the capture side, startUp builds a static HeadlessContext and calls loadImageList(state) with no folder. So the chosen folder probably reaches the loader through some global. The context is static only so that the texture library's teardown at exit still finds it current.

I want chooseDataFolder to fill in a DataFolder that main owns and passes to both capture entry points. Capture.h has to change its two signatures to take it. The capture file then loads the image list from that folder into a texture library that is destroyed before its context, so the static context goes away. To decide whether a folder qualifies, I pass the soundtrack path from ImageList.h, which is why the header is included here. Presumably this means a folder that lacks the soundtrack is skipped. The failure path stays the same: a message listing the folders tried, and exit code 1. A test should check that a still is rendered from the folder that was chosen, and that a missing data folder still prints the tried list and returns 1.